The end-to-end script player can only click, type, switch pages, wait and click Exit. It cannot reproduce two ways the program ends: an end signal from outside (SIGTERM, as at logout), and Esc pressed while a series runs, which asks a question first. The player needs to press Esc on the main window, answer the question on top with yes or no, and send the program a signal. That way tests can pin down that these endings let held keys go and write the profile back.

Today `Play` turns each script line into an action on the main window and returns how long to wait: "page" sets the tab and returns 50, "exit" finds the Exit button. I want three new verbs, "escape", "answer" and "signal", documented in the header comment. The tricky one is escape. Pressing Esc while a series runs probably raises a modal QMessageBox, and that box spins its own event loop. If I send `QTest::keyClick` straight from `Play`, the call blocks inside that loop and the script never reaches its "answer" line. So I post the key click with `QTimer::singleShot(0, qApp, ...)` and return 300, which leaves time for the box to appear. "answer" then takes `QApplication::activeModalWidget()`, casts it to QMessageBox, and clicks Yes or No. If nothing modal is up, it calls `Fail(line)` rather than crash on a null box. "signal" calls `::kill(::getpid(), N)`, which needs csignal included.

The tests should show three things. A SIGTERM sent while Shutter is held releases the key and writes Count back. Esc followed by No lets the series go on. Esc followed by Yes ends both the series and the program, and Count and Second land in the profile. How many bytes each case allows depends on timing, so the test bounds should stay loose.